Running `true-velocity` with a single measured drop and without `--offline` currently fails at once. It prints that the online calculation service is not available in this build and exits with status 1, and `--offline-fallback` has no effect there. Users who want the service's effective velocity have to add `--offline` every time. The command should ask the online service, after the usual terms-of-service consent, and show its answer in the normal velocity truing report in text or JSON. A failed request should report the API error with a hint, or fall back to the local calculation when `--offline-fallback` is given.

Right now `run_true_velocity` gets through the multi-observation path and the unit conversion into `values`. Then, for a single observation without `--offline`, it prints the not-available error and returns 1. Everything the online path needs is already in place. `ImperialValues` carries the range, the shot parameters and the chronograph velocity in imperial units. `local_display` shows how a result becomes a `VelocityTruingDisplay`, and `display_true_velocity_result` renders it in whatever `args.output` asks for. The only missing part is the request to the service and the handling of its reply.

I'll replace that early return with a call to a new helper, `true_velocity_online`. First it does the consent step. If `online::check_tos_accepted` is false, I prompt. An error from the prompt becomes a `ProgramError`, and a refusal prints "Cannot use online features without accepting Terms of Service." and returns 1. Then I build the request, call `warn_if_plain_http` on `args.api_url`, build an `ApiClient` with the URL and timeout, print "Calculating effective velocity via API..." and call `true_velocity`. I'm building the request from `values` rather than from `args`, so the service gets the same converted numbers the local bisection would get. That means metric input reaches the service as yards, fps and the rest. `drag_model` goes as "G7" or "G1", and `use_bc_enhancement` is true. The measured drop stays in mils, so it goes unconverted from `args.measured_drop`.

For display I need a separate `online_display` rather than reusing `local_display`, because the service returns its own adjustment pair and confidence. The adjustment fields and percentage come straight from the response. Effective velocity is converted to m/s with `kMetresPerFoot` when the units are metric. The measured drop is the user's own, and `used_bc_table` is always false because the service was never given a table. I considered computing the adjustment locally from the chrono velocity. I'm not doing that, because the report should show what the service said.

On failure without `--offline-fallback`, I print "API Error: " followed by the error's display text. Then comes a hint naming `--offline` and `--offline-fallback`, and the command returns 1. With the fallback flag set, `warn_api_fallback` reports the error and I run `calculate_true_velocity_local` with the same inputs as the offline branch. If that also fails, I print "Error: Fallback calculation also failed: ..." and return 1. Otherwise I show the result through `local_display`.

Some other things need updating too. The header comment describing the command's behaviours has to move the single-observation online case out of the not-available list, leaving only the BC5D table options there. The includes for `online_support`, `api_client` and `tos_consent` need to be added. The BC-table branches and the `--offline` branch stay as they are.

Tests against a stub service should pin several things down. The first is the exact JSON request body for a G7 imperial run, including defaults such as a 100-yard zero and a sight height of 2.0. Next, the report should show the service's effective velocity and adjustment, with no percentage line when the response has none and no BC5D section. A metric run should send converted zero range and chrono velocity and print the adjustment in m/s in JSON with `used_bc_table` false. A refused connection should produce the API error and hint with empty standard output and status 1. The same connection with `--offline-fallback` should succeed through the local calculation.